In the generated "mooier" picture, the gold lines that run horizontally across the banded background are so thin and faint that they hardly show. They should come out as clearly visible glowing stripes, with a bright core and a soft gold halo, so the picture reads well.

In picture_mooier, each pixel takes the distance `line = |fmod(y, 32) - 16|`. That distance is zero at the row where the stripe sits, which repeats every 32 rows. The base is then mixed toward palette::gold with weight `0.8 * smoothstep(1.3, 0.3, line)`. That smoothstep is full only when line ≤ 0.3 and drops to zero by 1.3. The gold band is therefore about two pixels tall, and with pixel sampling it barely registers. The fix is to widen and layer the effect instead of only raising the weight. The gold halo moves to `0.85 * smoothstep(4.0, 1.0, line)`, a few pixels wide. On top of it goes a second mix toward palette::white with `0.5 * smoothstep(1.5, 0.0, line)`, which gives the stripe a hot core.

The white layer is applied after the gold, so at the centre it lightens the gold rather than replacing it. The cyan sheen is still added last and is unchanged. I also need to confirm that palette::white exists. Where JPEG output is checked with hashes or references, those probably need regenerating. A test should check that pixels on the line rows come out brighter than the ones just a few rows away.